A write sent over a connection kept open from an earlier answer can reach the cloud twice. If that connection drops mid-request, the request silently goes out again over a fresh connection. A request that may already have arrived must never be sent again; the caller should get the failure instead.

The existing tests pin down that an SDK call whose answer is lost reaches the cloud once, and that only a request that surely never left is tried again. Those cover fresh connections. The gap is connection reuse. When vn::HttpsExchange::run picks up a connection left open by an earlier exchange and that connection dies, libcurl probably treats it as a stale connection and quietly resends over a new one. Our own retry rule never gets a say. For a POST that the server may already have received, that is a duplicate write.

The likely fix is to stop that transparent resend inside HttpsExchange, by not reusing a kept connection for such requests or by making a dropped reused connection surface as an error. Forbidding keep-alive everywhere would be blunter than needed. I still need to check how curl's handles are shared, and that the "surely never left" path still retries. The test first does a GET to "kept" that returns 200 and leaves a connection open. It then POSTs to api/x, which the proxy drops. It expects a non-OK curlCode and exactly one more dropped request at the proxy.